A snapshot put runs on the main thread today. A large text near the cap, plus its durable write, can stall the UI. Puts should run off the main thread. When the app exits, no new put should start, and the shutdown should wait for any put still in flight so none is cut off.

Right now `invoke_handler` sends every command except `focus_ai_tab` through `run_command` on the main thread. So `snapshot_put` copies the body and does its durable write there. I want to spawn it on `app.tasks()` the way `focus_ai_tab` already is. That alone is unsafe, though. The spawned task uses the app and the state after the loop ends, and the exit path in `on_run_event` would not know about it. So I'm declaring two functions in this header. `hold_snapshot_put` returns a shared token that the spawned task keeps alive, or a refusal once the run has ended. `wait_for_snapshot_puts` marks the end and blocks until every token is released. I'm using a hold-and-refuse gate rather than joining the pool, because it covers only puts, and a put that shows up late gets a proper refusal instead of starting. I'm not placing it here, in the header, I mean: the exit handler should call the wait after `stop_background_loop` and before the final window-state save.

There are edge cases. If the hold is refused, the caller must still send exactly one reply. The body can now arrive beside the arguments through the web process, so `run_command` should prefer `call.body`. Tests should check three things: a put started before exit finishes before the wait returns, a put asked for after the wait is refused, and puts that arrive with the body beside the arguments are stored the same way as ones with the body in the arguments.